The OSC benchmarks measure the time from a single cue to the sign's first byte, but nothing measures what happens to the window when a cue system fires many sends back to back. If a burst of queued cues is handled in one long turn of the event loop, the window cannot paint or take a key until the whole burst is done. We need a benchmark that fires a burst of 300 send cues at once and reports the longest single turn of the window's event loop. That turn must stay within the time of one send.

The benchmark file currently has BM_OscCueToFirstByte. It builds a form and a FormRemoteControl, starts an OscServer on port 0 of 127.0.0.1, and opens a nonblocking UDP socket aimed at the server's port. It then times single send cues until the sign gets its first byte. That covers latency. It says nothing about responsiveness when many cues arrive together. The concern is that the server may drain every pending datagram and run every send inside one processEvents call. The window would then freeze for the length of the whole burst, even though each send on its own is fast.

To measure this I turn the event loop by hand. I send 300 datagrams at once, alternating SendCue(1) and SendCue(3) as the existing benchmark does, so modes 0 and 2 alternate. Then I call QCoreApplication::processEvents repeatedly and time each call with a QElapsedTimer. I stop when form.SendsMade has advanced by 300 since the iteration began, or when a 60-second QDeadlineTimer expires. If the count falls short, the benchmark skips with an error instead of reporting a misleading number. The manual iteration time is the longest turn, so the headline number is the worst freeze.

One number is not enough to judge the result. The requirement is "within one send", so I also need to know how long one send takes. Each turn in which SendsMade rose counts as a send turn, and I keep those durations so I can report the median send turn. I also track the longest send turn separately from the longest turn with no send, because a slow turn without a send would point at something other than the sends. Finally I record the most sends made in a single turn. That counter shows batching directly: it should be 1 if cues are handled one per turn. The median uses nth_element, and it is guarded for an empty vector so the counter is 0 in that case.

The server setup is now needed twice. I factor it into ListenAndAim, which listens on port 0, fills the sockaddr_in, and returns the socket. It returns -1 when Listen fails, which BM_OscCueToFirstByte previously handled with an early SkipWithError. Both benchmarks check for a negative value and skip with "no server". I have not checked whether ::socket itself can fail; if it does, it also returns -1, which lands on the same skip, and that is acceptable. The new code also needs the QElapsedTimer and algorithm includes.

Every send gets an answer from the server. Over 300 cues and several iterations those replies would pile up in the client socket. After each iteration I drain them with a nonblocking recv loop so the next burst starts clean. I use a small show (BigWorkingState(3)) because the subject is the loop's turns, not caption-list cost, which the other benchmark already covers with the big show. Three iterations are enough, since each iteration already holds 300 sends.

What this benchmark should pin down is that longest_turn_ms stays close to median_send_turn_ms, and that most_sends_a_turn stays at 1 while the whole burst still reaches the sign.